A skin cannot set the colour used to show that a field holds a value with a problem. Skin authors want to give that mark colour alongside the other border colours, so a field flagged as wrong matches the rest of the skin and does not fall back to a fixed default.

Today the C look struct has colours for border, hover, focus, pressed, disabled, frame and combo separator. The name table in setLookValue maps skin keys such as "ComboSeparator" onto those fields, and applyLook copies each given one into the Qt SkinLook. SkinLook now has a mark border with an orange-red default from fromPalette, which the style uses for a marked control's border and its faint tint. Nothing lets a skin set it. I am adding markBorder to SkinH_Look after comboSeparator and a "MarkBorder" entry in the name table. I am also adding a setIfGiven line in applyLook, so an unset value keeps the default, the same way the other colours behave.

In the loader test, the sample skin probably needs a MarkBorder value. That still needs a check against the skin source. The test should confirm that look.markBorder equals the colour the skin carries under "MarkBorder", next to the existing Border and ComboSeparator checks.